The simulator can already act as a ydraw RAW gateway, an Actisense NGT-1 or an iKonvert/NavLink2, but not as a message gateway that sends N2K ASCII lines. We want `--channel n2kascii:tcp://ADDRESS:PORT` and `n2kascii:udp://HOST:PORT` to work. That way the driver's new n2kascii channel has a counterpart to test against.

SimulatorRun::OpenDevice picks a device by the channel's plugin. It checks for a RAW gateway with IsGateway and calls GatewayDevice::Create, and it has a branch for iKonvert as well. Each branch calls Fail with the channel text when the device cannot be created, then returns. A channel named n2kascii has no branch here, so it probably falls through to the virtual bus or to some other handling. What I need is one more branch, guarded by the new IsN2kAsciiGateway predicate, that builds an N2kAsciiGateway from channel_.interface.

I am not reusing GatewayDevice with a format switch, because the two devices behave differently. An N2K ASCII gateway sends whole messages: single frames stand as their own messages, and fast-packet frames are joined into one. It also has no pty form. For that reason its failure message names only tcp:// and udp://, unlike the RAW message, which also lists pty.

Other pieces must change too: the N2kAsciiGateway header and source, the predicate in the channel code, and the help text. A test should check three things. First, an n2kascii TCP channel opens. Second, a pty interface fails with that exact message. Third, the fast-packet frames of one PGN reach a listener as a single line.